The invoice, patient and appointment table models each carry their own copy of the same merge-by-identifier routine. That routine folds a fresh list into the existing rows so that views keep their rows, selection and scroll position. The copies have already drifted apart: the appointment model never falls back to a reset when most rows change, while the other two do. A fix to one copy does not reach the others. I want one shared merge behaviour used by all three models. Each model should keep its current outcome, including its own per-row search data.

Right now `InvoiceTableModel::merge` does everything itself. It builds `QSet`s of old and new ids and gives up on any repeated id. It checks through a `QHash` of positions that the rows which stay keep their relative order, and counts them. It also gives up when twice the number of removals plus insertions exceeds the larger of the two list sizes. After those checks it removes rows bottom-up in contiguous ranges and inserts top-down, so that row i ends up holding `next[i]`. Changed rows go through `replaceRow`, which recomputes the parallel `ascii_` flag and emits `dataChanged`. The patient model has a near-identical copy. The appointment model lacks the "kept" count and the threshold check.

The problem is the copying itself. All the model-specific parts are small: keeping `ascii_` in step with the rows, and which Qt signal goes where. I want the id checks, the order check, the optional threshold and the range walking to live in one templated function over the record type. The model passes its rows, the incoming list, a comparison such as `sameInvoice`, and a small set of callbacks: begin and end of a removal, begin and end of an insertion, and a changed row. A common base model class is the obvious alternative. But the three models have different extras (appointments have no `ascii_` at all), and a base class would have to know about them or grow hooks anyway. Callbacks keep the extras in the model. The `std::function` cost is nothing next to the model signals. The threshold becomes a flag: true for invoices and patients, false for appointments, so nothing changes for appointments.

For the invoice model, the helper changes `invoices_` itself, and the callbacks only maintain `ascii_`. On removal, the begin callback calls `beginRemoveRows` and erases the same `ascii_` range. The helper then erases the rows before the end callback calls `endRemoveRows`. On insertion, the rows are already in `invoices_` when the end callback runs. There I compute `searchTextsAreAscii` for rows first..last, insert those flags into `ascii_` in one go, and then call `endInsertRows`. For a changed row, the record has already been moved in, so the callback recomputes the flag from `invoices_[row]` and emits `dataChanged` for that index. `replaceRow` then has no callers, so its declaration in the header has to go. The `QHash`/`QSet` includes leave this file, and I include the new header instead.

Edge cases. Between each begin and end call, `invoices_` and `ascii_` briefly differ in length. That is fine only as long as nothing asks the model for data inside that window, which Qt's begin/end contract should ensure. The helper must return false before touching anything: on repeated ids, on a reversed order of kept rows, or, with the flag set, when most rows differ. The caller probably depends on that to do a full reset. Empty old or new lists must still work: pure insertion and pure removal respectively.

The patient and appointment models get the same treatment in the same pass. The patient model's callbacks mirror the invoice ones, using `searchAscii`. The appointment model has no extras, so its callbacks just forward the signals. I should check the headers of all three for stale declarations.

Tests should pin down several things. After a merge that mixes removals, insertions and updates, the invoice rows equal `next` and every `ascii_` flag matches its row; searching or filtering afterwards behaves as it would after a reset. The removal, insertion and `dataChanged` signals should arrive with the expected ranges. Merge should return false with the model unchanged on duplicate ids, on reordered kept rows, and when more than half the rows change. Appointments should still merge in that last case.